When the user switches to another company while one is open, and the new company's chart of accounts is held exclusively by another program or window, the switch fails only after the current company has already been closed. The user is left with no company open at all. Worse, a failure partway through opening can leave the chart open without its annotations. The switch should be refused up front with the usual "in use by another program" message, with the current company still open and intact. Any later failure should leave nothing half open.

Today SetCompanyFolder disconnects conMaster as soon as the folder differs. Only then does it set the new folder and connect, ensure the annotations table, upgrade the chart and open tblPlano. If another process holds PlanoContas.DAT exclusively, the TableInUseError surfaces only after the old company is gone. Nothing undoes the partial work, so a throw from UpgradeChartTable or from opening the chart can leave the connection up with tblPlano in an odd state.

My plan is to probe the target folder before disconnecting. I'll do it with a throwaway Database pointed at that folder. It takes the same file locks the real open would take: shared on the chart table, and exclusive on the annotations table when annotations are shown. It should only check tables that exist. A TableInUseError from the probe propagates, while any other std::exception is swallowed, because a damaged company is for the actual opening to report. I hold the locks in a vector so they all release when the probe returns. This beats trying to reconnect the old company after a failure, which could fail in turn. After the disconnect, I wrap the connect and open sequence in a try/catch that disconnects and rethrows, so a failure never leaves the chart open without its annotations. The probe only runs for a non-empty folder, since an empty one just closes.

I'll also make startup return 1 rather than 0 when Start ends without a company. A copy refused because its only company is in use counts as a failure for whoever launched it.

The test forks a child that opens PlanoContas exclusively on company b and signals readiness through a pipe. The parent opens company a, then tries b. It should get exactly the message "O arquivo \"PlanoContas.DAT\" está em uso por outro programa ou janela e não pode ser aberto agora." It should still point at a's folder, with tblPlano active and holding 2 records. After the holder is killed, I'll write garbage to Auxiliar.DAT in b. The switch should then throw Error, and tblPlano and tblPlanoClone should both be inactive, which pins down the no-half-open rule. The test needs signal.h, sys/wait.h, unistd.h and the file_lock header.